When translated C code mixes an unsigned int with a long long, float or double, the output gives the wrong answer once the unsigned value has its top bit set. C widens such a value to its full range, 0 to 4294967295. E's 整数型 holds the same bits as a negative number, so with h = 0xFFFFFFFF, "w / h" in E divides by -1, and "d = h" stores -1. These cases should give C's results in binary operations, in assignments and initialisers to wide variables, and in casts. Output for values that cannot have the top bit set should stay unchanged and readable.

Today the translator only corrects unsigned values in unsigned 32-bit arithmetic. WriteBinary decides is_unsigned from IsUnsigned on the operands. In that case WriteUnsignedValue may wrap an operand as (位与 (h, 2147483647) ＋ 位与 (右移 (h, 31), 1) × 2147483648), as the existing 求余数 test shows. Nothing does this when the other operand is a long long, float or double, or when an unsigned value is stored into or cast to one of those. The raw 整数型 reaches E's wider arithmetic as a negative number. IsUnsigned makes this worse: for w + h or c ? w : h it still reports "unsigned", although in C the result is a long long or double.

My plan is to mark operands rather than rewrite them in place. A new Widen(value, target) does nothing unless the target is wide (long long, unsigned long long, float or double) and the value is unsigned. Otherwise it adds the node to a per-function widened_ set. Resolve clears this set next to temps_. Write checks the set first and routes marked nodes to WriteUnsignedValue. writing_widened_ guards the recursion in the same way writing_temp_ does for hoisted values. I call Widen from three places: in WriteBinary for both operands, except for shifts and && or ||; in WriteValueFor against the store type; and in a cast against the cast's base type. Marking the node, instead of wrapping it in one call site, means the existing WriteOperand precedence logic still decides where parentheses go. So Precedence has to report a widened node as kAdd, or kPrimary when it is a number literal. Because the cast node probably takes its operand's precedence, a widened cast operand is written through WriteOperand at kPrimary so that it gets its parentheses.

IsUnsigned also has to stop claiming unsignedness when an operand's base type is wide. I apply this to arithmetic binaries and to conditionals through an IsWide helper. Otherwise the outer expression would get a second unsigned treatment on top of the widened one. For the same reason, is_unsigned in WriteBinary now also requires that neither operand is in widened_.

WriteUnsignedValue changes in three ways. A number literal goes through WriteStoredConstant as a long long, so it appears as its whole value. The operand is written into a string only once and that string is used twice, so increments inside it are hoisted once, not twice. If the operand has side effects and nothing was hoisted, I fail with "side effect inside an expression" rather than duplicate them. The outer parentheses are dropped when the call comes from Write for a widened node, because precedence already handles them there. Direct callers still get the parenthesised form, so the old unsigned-modulo output stays as it is.

Edge cases: the mask form is noisy, and some values cannot have the top bit set. I skip it for a right shift by a nonnegative integer constant other than "0", for & with such a constant on either side, and for trees of such constants joined by + | ^. With those rules, (h >> 1) and (h & 7u) stay as they are. The shift still gets its logical-shift mask from the unsigned path.

Tests should pin down the exact text for long long w, unsigned h and double d. w / h should give 绝对取整 over the widened divisor, d = h should have no parentheses, a comparison in .如果 should widen its right side, and the shifted and masked operands should stay plain. A runtime check should call compiled C functions for long, double and return widening. The arguments should include -1, INT_MIN and other negative ints passed as unsigned, so the top-bit cases agree with C.